The SOT-223 footprint generator lags behind the other SOT-family generators in how it handles rows with missing or partial package data. When X, X2 or Y cannot be calculated, the land check only reports a non-drawable size. It does not say which columns those pad sizes are derived from. The generator also does not declare which columns its lands depend on, or which min/max pairs are read on their own. Its tolerance calculations and its name and description ranges also do not follow the family's shared handling. It should behave like SOT23, SOT143/343 and SOTFL, so users get consistent, actionable errors and consistent results.

Right now CheckLandValues in the SOT-223 generator calls DrawableSize on Fp.Xmax, Fp.X2max and Fp.Yref in turn. The verdict comes only from Checks.Passed(). If a row leaves out, say, B2max or Emin, the resulting X2 or Y is just reported as not drawable, and the message never points back to the columns the user should fill in. The sibling generators are moving to CheckPadSize, which takes the value, a flag for whether the user supplied it, a readable label, and the list of source columns. SOT-223 should use the same call so all these generators report the same way.

A pad size counts as the user's own when its Given flag is set (XmaxGiven, X2maxGiven, YrefGiven) or when the pages don't calculate the footprint at all. So I pass `Given || !Fp.CalculateFootprint`. I'm accumulating PadsSized rather than short-circuiting, because I want all three pads checked and reported in one pass, not just the first failure. The final result ANDs PadsSized with Checks.Passed(). I'm keeping Pitch, PinCount and the HostLength check on C as they are.

The source columns need names. Y and the row distance come from the spans, the lead length, the body width that G is trimmed to (E1max or A), the toe and heel goals, F, P, Z and G. I'm copying that set from SOT23 exactly. X comes from Bmin/Bmax, JSmin, F and P. The tab's X2 comes from B2min/B2max and JS2min, plus JSmin, because of the existing chain test cTabTakesLeadSideGoal: a JS2min of 0 falls back to JSmin. Leaving JSmin off the tab's list would hide a real dependency.

These same lists go into LandColumns, which is built through DualRowLandColumns and JoinedColumns. I follow the SOT23 layout: the calculation inputs plus X, X2, Y and C; then the drawing-side set with PinCount, Dmax and the derived Z, G, V1, V2 and CYExcess; then the trailing Dmax, R1, R2. PairReadings reuses SOTPairReadings with cSOTLeadLengthReading, as SOT23 and SOT143/343 do. It adds one compared pair, B2min/B2max, because B2min is read on its own for X2 next to the B2 tolerance.

Calc_CompTolerances currently uses plain Range(...).Tolerance(). I'll switch it to the shared helpers OuterSpanTolerance, LeadLengthTolerance and LeadWidthTolerance. LeadWidthTolerance takes XmaxGiven for CB and X2maxGiven for CB2. That way a user-supplied pad width changes how the width tolerance is read, the same as in SOT23. The helpers themselves need a look to confirm they match the old Range results for ordinary ordered inputs. For the same reason, the name and description calls move from Range to Unordered. A row with min and max swapped should still produce a sensible name, though that is probably better checked against what Unordered actually guarantees.

Tests should cover several cases. A row missing B2max with calculation on should fail CheckLandValues with a message naming X2 and its columns. The same row with X2 given should pass. With CalculateFootprint off, typed sizes should be checked as the user's. When several pads fail, all of them should be reported. CE, CS, CB and CB2 should be unchanged for a normal row. The footprint name should stay stable when Emin and Emax are swapped.